Chart pages come out much bigger and slower than they need to be. For every non-empty cell, the tint pass emits its own fill-colour change and rectangle. The symbol pass emits a separate text draw per mark. A large pattern tile therefore becomes tens of thousands of tiny drawing operations. This bloats the PDF and makes viewers slow to render and scroll. The wanted result is the same visual output, with the same tints, positions and glyphs, but with far fewer content-stream operations per tile. Adjacent same-coloured cells and each row's symbols should be grouped.

Right now draw_tints walks every row and column of the tile. For each cell whose cell_thread value is non-negative, it calls set_fill_color with that thread's tint and then fill_rect over that single cell, using f.cx and f.ry. A row of twenty identical cells becomes twenty colour sets and twenty rectangles. draw_symbols behaves the same way: it sets the text colour once and then calls draw_text for each cell's mark, each with its own x, baseline and font selection. The content stream grows with the cell count, which is where the size and render cost come from.

For tints I want to merge horizontal runs. Starting at a filled cell, I extend `end` while the next cell is filled and its tint compares equal to the current one. Then I record a run of start column, row and length, and jump c to end. Empty cells break a run and are skipped. I compare tints rather than thread indices, because two different threads can share a tint, and merging those is still visually exact. I hand the whole tile's runs to a pdf-layer routine, fill_cell_runs, with the tile origin and cell size. That way the writer can group by colour and emit compact rectangles, without this file juggling fill state. I could merge vertically into larger rectangles, but row runs are simple, deterministic and already catch most of the gain.

The row index needs care. The writer's cell grid counts rows upward from the tile's bottom edge, while t's rows count downward, so I pass t.rows - 1 - r. The origin is {f.x0, f.B}. I should check that f.B really is the bottom of the cell area and that f.cx(0) equals f.x0, or rectangles will shift. Column and row values are narrowed to uint32. Tile dimensions should fit, but it's worth confirming.

For symbols, each row becomes one text line. I collect placed items holding the mark text, the absolute x (f.cx(c) plus dx_cells times f.s) and size_pt. Then I call draw_text_line once with the row's shared baseline, f.ry(r+1) + 0.28·f.s, and the symbol font. The line vector is cleared per row, so an entirely empty row passes an empty list. draw_text_line has to tolerate that, or I skip the call. Marks with different sizes within a row must still be handled, so size stays per item.

The pdf module needs CellRun, fill_cell_runs, PlacedText and draw_text_line. Tests should pin down several things: a row with alternating tints, empty gaps and equal tints from distinct threads produces the expected runs; the bottom-up row flip is correct; and the rendered rectangles and glyph positions match the per-cell output. A tile with an empty row should also be checked.